The slider evaluation checks every bishop, rook and queen for pins against the enemy king and for discovered checks. For each piece it looks up the enemy king again, checks that the king exists, and loads that piece's own lines, even though most pieces are nowhere near the king's lines. This is a hot path, so the repeated work should go. Scores, pin sets and attack points must stay exactly as they are.

Today `pin_test<C>(sq, type)` does three things for each slider. It fetches `king<E>()`, returns 0 if that is negative, and picks `bishop_rays`, `rook_rays` or `queen_rays` for the piece's square. Only when the king's bit lies on those lines does it call `pin_found` with `between[sq][ek] & lines & occupied`. The early exit is the common case, yet it still costs a king lookup and a ray lookup per piece. The rays are symmetric: a square lies on the king's bishop, rook or queen rays exactly when the king lies on that square's rays. So I can turn the test around. The king's rays for a given type are formed once, as a zero mask when there is no king. Each piece then only tests its own square bit against that mask, and its own rays are loaded only once it is known to be on the king's lines.

This gives `pin_test` a third parameter. Every caller, probably the bishop, rook and queen loops, must form the mask once before its loop and pass it in. The missing-king case is handled because the empty mask makes every piece exit early. The later `king<1 - C>()` call for the `between` index therefore only runs when a king exists. A test should check that the returned values, pin sets and attack points match the old results: for pins and discovered checks on diagonals and on ranks and files, for queens on both kinds of line, for pieces off the king's lines, and for positions with no enemy king.